Today only a drop onto the folder tree can turn a file into a new photo of a folder: it checks the file type, runs the intake, sets the title defaults and places the row. Importing files straight into the current folder needs the same steps. Taking a file into a folder should behave identically wherever it starts. A failed move must also leave no orphan row in the unsorted box, and each photo should cost one disk write.

Right now FolderTreeDrop::takeFile does the whole job inline. It calls PhotoListManager::AdmitPhotoFile and then intake->AddPhotoFromFile, and after that SetNewPhotoTitle. Then placeNewPhoto fills the tree-level attributes, calls UpdatePhotoFolderData and sets the folder key. When the row update fails it runs DiscardNewPhoto and shows the PhotoRowFailureText(1) message. An import-into-current-folder path would have to copy all of this, so I am pulling it into the folder-tree helpers next to AddFolder. PlaceNewPhoto takes the FolderTreeWork, the folder and its key, so it no longer needs a model item. TakeFileIntoFolder returns one of three outcomes: taken, skipped (its message was already shown, so the run goes on) or failed (the run ends). A plain bool cannot tell skipping apart from stopping. The drop keeps its own null-folder check and the customer-edition editTitle call. The drop's timing text should move to a shared DiagnosticSeconds helper, probably in StringFunctions, so the importer can log the same way.

I write and place each new row inside one store transaction, opened by BeginTrans. That gives one disk write per photo, and a failed move rolls back the insert instead of leaving a row in the unsorted box. These paths all roll back: the intake returns nothing, placement fails, or the commit fails. A failed commit also discards the in-memory photo. If there is no store, the work goes on without a transaction. Tests should cover all three outcomes. They should also check that the unsorted box is empty after a failed placement or commit, and that the output photo is set only when the result is taken.